The check report is silent about daylight-saving changes and about CatchUp. When the clock skips or repeats an hour, a listed "next start" may quietly move, or happen twice, with no word on why. When an entry's start falls in such an hour in the coming year, nothing warns about it. The report also never says whether CatchUp is on. Users need all three to trust what the report tells them.

Right now the report header holds one EntryReport per section. Each has the next starts as bare local times and the refusal for --at. The Report itself carries the log path, the entries, warnings and the optional --at moment, but nothing about the zone's clock changes and nothing about CatchUp=1. So ReportText and ReportJson can't show either one. I want per-entry notes that sit in parallel with next, one per start: an empty string, or why that start moved. I also want a catch_up flag, and the zone's coming clock changes as a vector of ClockChange, which lives in the minute gate's header, so this header has to include that.

Keeping the notes as a separate vector beside next means the existing next field and its uses stay as they are. It does mean the text writer has to guard against the two vectors having different lengths, so it treats a missing note as empty. The clock changes have to be on the Report before the entries are checked, because each entry's warning reads them from there. BuildReport probably needs to fill them from ClockChangesFrom over about a year. Tests should pin down three things: a fixed-time start inside a skipped hour gets noted and warned once, a repeated hour shows both starts, and catch_up appears in both text and JSON. While I'm in the file I'll also realign the comments and drop the trailing blank lines.